The site data object used by the transfer tests (TSitioPrueba) is one flat class. Connections, the Desatendido flag, the transaction, master-data import and file export all hang directly off it. Callers cannot tell which part they depend on, and the pieces cannot be used apart. The site should be split into named parts: connections, master-data import and file export. The signal-stop test should keep working unchanged in what it checks.

Today the test builds a TSitioPrueba and calls everything on it directly. It sets Desatendido, connects with ConectarBDV7, runs ImportarTabla for the MARCAS table while a signal is delivered, expects TDetenido, then disconnects with ConectarBDV7(QString(), false) before reopening the database to count rows. The other tests use the same flat object for ExportarTabla, ActivarTriggers, IBDBVorlan7SQL and IBTransactionV7SQL. The site is being split into parts: Conexiones for connection state, triggers and the unattended flag, Maestros for table import, and Ficheros for export. The export windows take a Contexto, and the site is built from an explicit TParametrosEnvio instead of a global one.

In this test I only need to route each call through the right part. Desatendido and both ConectarBDV7 calls go to Conexiones, and ImportarTabla goes to Maestros. The arguments, the expected TDetenido, the SIGTERM check and the four-row count stay as they are. Nothing in what the test checks changes. It still proves the import stops after the row under way and that disconnecting releases the database for the direct attach.